The end-to-end sync tests wait for outcomes such as an upload reaching the server or a server edit arriving locally by re-checking a condition until a timeout. Those checks are not tied to the program's own rhythm. They can look at the trees or the window while a sync cycle is still half done, and they can sit idle after the cycle that settled things has already ended. The waits should follow the program's sync cycles instead: check once at the start, then again each time a cycle finishes or the program exits, and still give up at the same timeouts.

Today every wait in these tests goes through testsupport::WaitUntil with a lambda and a timeout, usually seconds(60) and seconds(90) in the soak test. The fixture helpers WaitInSync and WaitBothEqual use it too, and so does WaitInStep in the local-edits tests. WaitUntil probably re-evaluates the condition on its own schedule. That schedule has nothing to do with when the app finishes a cycle. Some conditions read in-flight state, such as Window()->CommitState(), the server's request log, or the local and remote images, so a check can land in the middle of a cycle. The result depends on timing. Either the check sees a partial state, or the wait spends longer than it needs to.

The app already runs cycles of inventory and commit. The natural fix is for the app to tell the harness when a cycle ends and for the harness to re-check exactly then. In OrvaneWorld::Start I set options.onCycleEnd to call a new CycleEnded(). CycleEnded bumps a counter cycles_ under cycleLock_ and does notify_all on cycleEnded_. The app thread also calls CycleEnded after Run returns and ended_ is set. Without that, a waiter whose condition depends on the exit would block until its deadline. I still need to confirm that the app options have an onCycleEnd hook and that it fires once per completed cycle.

WaitCycleEnd(done, timeout) computes a steady_clock deadline first. Then it loops: it snapshots cycles_ under the lock, releases the lock, and evaluates done(). It returns true if done() holds. Otherwise it re-locks and waits until the counter differs from the snapshot. Taking the snapshot before calling done() matters. If a cycle ends while done() is running, the counter has already moved and the wait returns at once, so that cycle is not missed. done() runs without the lock held because it can take a while and reads the trees and the server. When the deadline passes, the function gives done() one last look rather than simply returning false.

I keep the same call shape as WaitUntil, a lambda plus a timeout, so every call site only changes who it calls. That covers the waits in this test file, the helpers WaitInSync and WaitBothEqual, WaitInStep, and the waits in the window-answer and unseen-change tests. Keeping WaitUntil with a shorter interval would only lower the odds of a mid-cycle look. Tying the check to cycle ends removes that guesswork.

Some edge cases need care. A condition that is already true returns immediately without waiting for any cycle. If the program exits, waiters wake through the final CycleEnded. A condition that a cycle makes true is seen right after that cycle. If no cycle ever ends, as during a pause or with a stuck server, the wait runs until the deadline and then reports done() once more. That keeps the timeout behaviour of the old waits. Waits that do not depend on sync cycles, such as pipe replies, should probably stay on WaitUntil, and I should check each remaining use.

The existing scenarios already test this. They cover uploads, downloads, deletes both ways, renames, conflicts that keep both versions, failed uploads, resume after pause, lost delete replies and the random soak. Each should now pass deterministically at a cycle boundary. I would also like a focused check on the wait itself. It should return at once when the condition already holds. It should return after the cycle that satisfies the condition. After the program exits it should not hang until the timeout.